The shared load window labels every error trap "frmCarico", whatever concrete window it is. The product supply load (and any other subclass) therefore reports a wrong form name in its error log. Each window should report its own name in error messages.

Today FinestraCarico hardcodes "frmCarico" into the Trappola labels for CmbDomAnnualita_Click, Cmddati_Click and Form_Load. frmCarico calls setObjectName itself, but only in its own constructor body. That runs after the base constructor has already wired the signals and run Form_Load. So the base cannot read objectName() during construction: it is still empty when Form_Load's trap runs. That timing is why I don't just swap the literals for objectName() and leave the subclass setting its name.

Instead the base takes the name as a constructor parameter and sets the object name before anything else. The Form_Load trap and the combo's lambda use the captured name. The button's lambda can read objectName() because it fires later. frmCarico passes "frmCarico" and drops its own setObjectName. Every other FinestraCarico subclass probably needs the same new argument, and I still need to check them. A test should pin that a failing load still reports "frmCarico" in its form and function names.